When the jackpot-amount filter dialog opens, the keyboard focus sits in the draws list, yet nothing shows where Space would tick. The user has to press an arrow before a current item appears, so the first keystroke seems to do nothing. Return should also apply the filter when pressed from the lists and fields, instead of depending on which button happens to react. The dialog should open with its first stop clearly marked, as if reached by Tab, or with the keys back where they were left. Check lists elsewhere in the program should behave the same way.

Today the dialog builds its four check lists (draws, months, dates, days) with a local helper that makes a plain QListWidget. The helper turns off selection and scroll bars and adds user-checkable items. The behaviour around the current item lives in the dialog's eventFilter. A Tab or Backtab focus-in makes row 0 current when no row is current. Any key press in a list sets Qt::WA_KeyboardFocusChange on the dialog so the focus marks paint. A mouse press or release on a viewport clears the current row under a QSignalBlocker. ShowFilter also clears the current index of every list, so the dialog opens with the focus in the draws list and no item current. That is the complaint: the keys are in a list, but Space has no visible target until an arrow is pressed.

This handling is not specific to this dialog. The bulletins tab has its own copy of the check-list helper, with a viewport filter. The systems tab builds its 70-number selection grid by hand, with the same list settings but items that are not user-checkable, and its own delegate. Patching the opening case inside this dialog's filter would add a fourth variant. I would rather move it all into one shared check-list widget. That widget would own the item setup, the focus and mouse rules for the current item, and a way to show the keys on demand. The dialog then loses its eventFilter override and its QEvent, QFocusEvent and QSignalBlocker includes. Each list keeps only its itemChanged connection to ItemChanged. ShowFilter asks each list to reset itself to the state where only the marks show, instead of clearing the index directly.

For the opening itself, FormShow calls a new step after ShowFilter. If the dialog already has a focusWidget, the keys stay there. Otherwise I focus the draws list. Either way I set WA_KeyboardFocusChange, so the result looks as it would after a Tab. If the focused widget is a check list, I have it show its current item. The qobject_cast guards the case where the keys were last on a spin edit or a button, which need nothing more.

Return is the other half. Today only the cancel button has setAutoDefault(false), and the filter-applying button is not the dialog's default. I make m_baseTotale the default. Return pressed in a list or a field then applies the filter. A button that holds the focus still takes Return for itself while it has it.

The other users need matching changes. The bulletins tab switches to the shared widget and drops its viewport filter. The systems grid uses the owner-managed mode, because the tab sets the marks itself through its selection cycle. It connects the widget's press signal to GridClicked. Its delegate paints through the shared delegate's item hook, so the focus mark is drawn the same way everywhere. The dates list keeps its six-column, left-to-right wrapping layout, so showing a current item has to work in that flow too.

The test should pin the new opening. Focus is on the draws list and currentRow is 0 straight away, with no key pressed. I take a picture at opening, move the focus to the cancel button, and take another. The difference must fall along the first item's edge, not only inside it. The helper that paints a reference check box should drop State_HasFocus from its option, so the reference box does not depend on whether the list has the keys.